The tests assume there are exactly seven UPS classes. The printed-page test has seven model names and seven class descriptions typed out as literal strings. Other tests hard-code 7, 6, the line numbers of the second and third load bands, and the word "seven" in table-check messages. If the class table gains or loses a class, these tests break for no real reason, or keep passing against stale expectations.

The tests should follow the class table, whatever its size. The page test must still confirm that the page prints each class's own wording, such as "width" and "Online", rather than the screen captions.

Today the PrintedPage test builds a fixed list of seven model texts, with the second one empty. It compares results_page_text with a literal page that spells out every class's printed description, between the header and the line with MakerWebAddress. The class descriptions already live in UpsClasses, and each entry has a printed_name. The sibling suggestion tests are moving to UpsClassCount and to each class's model_label and info_button. So this test is the last one that duplicates the class table by hand. If it doesn't change, a class added or renamed in the table fails here for a reason that has nothing to do with page layout.

I'll build the models by looping over UpsClassCount, leaving class 1 empty so the "empty line for a missing model" case stays covered. From the same loop I'll build the expected block of model, CRLF, printed_name, CRLF CRLF. The header and the web-address footer stay literal, because they are what this test owns. Deriving the expectation from printed_name does make the comparison partly circular, since a wrong printed_name would go unnoticed. So I'll keep two anchored find checks. One is for the empty-model line followed by "-Basic battery backup width standard interface port". The other is for "-Online UPS with smart interface port". These pin the page's own wording, quirks included, independent of how many classes there are. The three leading CRLFs in the first probe tie it to the empty model line.

The model strings can be anything distinct, so I'll use "Brisk " plus the index. The other changes follow the same idea. The suggestion fixture uses Last = UpsClassCount - 1. The benchmark wraps the family index with a modulo instead of asserting seven families. The runtime-table check spells the count with count_in_words and computes the band start lines from UpsClassCount. The test should also still check the full page text exactly, not just check that it contains the expected pieces.